After a rename the filter keeps seeing a file under its old path. Each node's stream is named once, when the node is first looked up, and is never renamed. Moving a file leaves its own stream with the old name. Moving or exchanging a directory leaves every known node below it with a stale path. Removing the current name of a hard-linked file does the same. Filters that decide by path therefore act on wrong names. Stream names should follow the node's current path without a full rebuild on every request. Callers also need a way to learn a node's other names and how many it has.

Today NodeTable builds each stream name in Remember by creating the pinned stream from directory_ plus RelativePathLocked. StreamOf then hands that stream back unchanged for the rest of the node's life. PlaceLocked and RemovePlaceLocked reorder and drop entries in a node's places, and the last entry is the current name. Renamed updates byName_ and the places. None of these touch the stream's name, so after any move the filter is told an outdated path.

One fix would rename streams eagerly inside Renamed. For a plain file that is easy. For a directory I would have to find every known descendant, and nothing indexes children by parent. I would need to scan byName_ or nodes_ and rebuild paths under the lock on every directory rename, and most of those paths may never be used again. I prefer to do the work lazily. A table-wide generation counter, names_, moves only when a rename can change other nodes' paths. Each node records the generation its stream name was built in, in node.named. A new accessor, CurrentStream, compares the two. On a mismatch it recomputes the relative path and calls SetStreamName once, then records the current generation. Unchanged nodes cost one comparison. StreamOf stays as it is for callers that only need the pinned object.

To avoid bumping names_ on every file rename, I mark a node with a sticky parent flag whenever a name is remembered under it, both for a new node and for a known one found again. Renamed bumps names_ only if the moved node has that flag, or, in an exchange, if the other node has it. A directory that never had children looked up has no descendants in the table, so skipping the bump is correct for it. A node whose own path changed invalidates just itself by setting named to 0, which never equals names_ since names_ starts at 1. PlaceLocked does this when it makes a place current that was not already the last entry. RemovePlaceLocked does it when it drops the current place while another name remains, because the path then falls back to an earlier name.

The root is excluded from rebuilding, since its name is the mount directory and it never moves. If RelativePathLocked fails, for example because an ancestor's place is unknown, I keep the old name and still record the generation. That avoids retrying on every call, though it means the name stays stale until the next invalidation. New nodes start stamped with the current generation, since their name was just built. The root is stamped the same way in the constructor.

The request handlers probably need to switch to CurrentStream wherever the filter sees a name. I also add OtherNames, which returns a node's places other than the given parent and name, and NameCount. The handlers likely need these for hard links, such as reporting or checking a file's other names around unlink and rename. Both take the lock and treat an unknown node as having no names. The header declares the new members and the two Node fields.

Tests should cover several cases. After renaming a file, its stream reports the new path. After renaming a directory, a previously looked-up child reports the path under the new parent. An exchange of two directories updates both subtrees. Unlinking the current name of a hard-linked file makes the remaining name the stream's name. Renaming a childless file must not bump the generation. Repeated calls on an unchanged node must not rename the stream again. OtherNames must leave out exactly the given name, and NameCount must return 0 for a node that is gone.